When a flat image is split across several layer records, planning each layer re-walks every channel from the first one just to find where its own channels begin. A file with many layers pays this cost again and again, so the total work grows quadratically. Each layer should start from where the previous one stopped.

Right now planFlatImage runs c from 0 up to first + fed. For each channel it calls channelData and then uses ChannelStream(...).end() to learn where the next channel starts. The channels below `first` belong to earlier layers, and the earlier calls already walked them. With many layers, every call repeats that prefix. I'll keep the last channel index reached and its offset on the pass object, in new fields flatChannel and flatChannelAt. I only resume when first > 0 and the saved index equals `first` exactly. In any other case, such as the first layer, layers planned out of order, or a walk cut short because `at` reached fileSize, I fall back to walking from channel 0, so the result stays correct.

After the loop I store c and at. These fields need to be added to the pass struct and zero-initialised, which needs checking. A test should plan a multi-layer flat image and confirm the channel offsets match a full walk from 0, including a file that is truncated partway through.